The roll-call and evacuation reports each repeat the same page-painting loop. That loop sets antialiasing, paints the header, stacks each line below the last at its own height, then paints the footer. The two copies can drift apart when one is fixed and the other is not. I want one shared routine in the report drawing helpers that both reports use, with the printed output unchanged.

Today RollCallReport::paintPage and EvacuationReport::paintPage are near copies. Each saves the painter and turns on Antialiasing and TextAntialiasing, then calls paintHeader. It builds a Scale from the painter's device and starts at kHeaderHeight. For each Line on the page it translates down by top times s.y, calls paintLine, restores, and advances top by a height. Then it calls paintFooter and restores. The only real difference is the height function: heightOf(line.kind) in one report, lineHeight(line.kind) in the other. Both are private members of their own report.

A common base class would force a hierarchy on reports that otherwise share nothing. So I plan a function template in the reportdrawing header instead. It is parameterised on the Line type and takes callables for header, line painting, line height and footer. Each caller then passes lambdas that capture its own members and the page index. Because the template sits in the header, that header also needs QList and QPainter included.

The order of save, translate and restore calls must stay exactly the same, so that a paintLine that changes painter state cannot leak into the next line. A test should compare rendered pages before and after for both reports. It should include a page with no lines, which should paint only the header and footer.